In the record editor, the right-click pop-up menu on a field has an "Открыть генератор" item, but it is greyed out and does nothing, so a user cannot generate a password straight into the field they are editing. Choosing it should open the password generator over the editor. When the generator closes, whatever it last showed should replace that field's text, even if that is empty, and focus should return to the field. This matters because filling a field from a freshly generated password is a common step when creating or updating an entry.

Right now `Form3::createMenu` builds the `opgen` action and disables it, with a note that the generator window is not part of this build yet. The generator dialog (Form4) now exists, and the tray menu is also being wired to open it. So I need to enable the editor's menu entry and add an `opgen_Click` handler. The handler constructs a Form4 with `m_state` and `m_platform`, parented to the editor. It puts `generator.SaveRet()` into `m_menuField` via `setFieldText`. I believe SaveRet runs the dialog and returns its last shown password, but I still need to confirm that. After that, focus goes back to the field. `m_comment` is a separate widget from `m_Text1`, so `kCommentField` needs its own branch.

The tricky part is timing. The action fires while the pop-up menu's event loop is still unwinding. Opening a modal dialog directly from `triggered` would nest the dialog's loop inside the menu's. To avoid that, I defer the call with `QTimer::singleShot` on `this`. Tying the timer to `this` means it won't fire if the editor is gone. The alternative is a queued connection, but it may still run before the menu has fully closed. A short fixed delay, `kModalDelayMs` at 100 ms, is simple and follows the ModalTmr name. Like template selection, the field is replaced even when the result is empty, which mirrors how a chosen template behaves.

The existing template-menu test expects `opgen` to be disabled, so that check has to go. A new test should right-click a field holding "old" and choose `opgen`. It should then poll for the active modal widget named Form4, click `Cmd(0)`, read `Res`, and reject the dialog. Finally it should check three things: the field equals the generated text, that text is non-empty and differs from "old", and the stored value matches. The header also needs the `opgen_Click` declaration.